The clinical record sheets leave out part of the questionnaire. Both the standard page and the personalised front page print only six family-history questions. The standard page also skips several personal-history items and the vaccination and women-only questions. Neither page prints the full list of occupational questions. So an answer stored in a record can be missing from the printed sheet. I want each sheet to print every question the record's form asks, with its answer. Family, personal and occupational history should fit on the same sheet as the job history and notes, without overlapping.

Today BlocoFamiliar draws its picture at a fixed 24 mm height. It prints Fam01 through Fam06, three per column, through the two-column Questoes. Each page then places the personal, occupational, job and notes blocks at hard-coded millimetre positions. The personalised page puts Anam01..Anam21 and Anam22..Anam41 in two columns at 3.3 mm rows. The vaccination block (Anam42..46) and the women-only block (Anam47..52) sit underneath, and only Ocup01..Ocup06 follow. The standard page is worse. It prints Anam01..14 and Anam17..29, which drops Anam15, Anam16 and everything from Anam30 on. It prints Ocup01..Ocup08. The page heights are fixed constants, 215 and 198.

The root cause is that each page lays out its own subset by hand with absolute coordinates. Adding a row means shifting every block below it on two pages. I want the blocks themselves to own the layout. Family, personal and occupational each get a builder that takes a top position, draws its picture sized to its content, and returns where it ends. The pages then chain them: family, then personal one millimetre lower, then occupational half a millimetre lower, then jobs and notes. The band height comes from the last y instead of a constant.

Space is the hard part. Fam01..Fam08 at four a side and Ocup01..Ocup12 at six a side add rows. Forty-one personal questions in two columns would need 21 rows. So I lay the personal block out in three columns, 64 mm apart, at 3.3 mm per row with a 50 mm text width. That gives 14, 14 and 13 questions. The vaccination and women-only groups then sit side by side below, with "Outras" after the five vaccination rows. The two-column Questoes already hard-codes 96 mm between columns. Rather than copy it, I generalise it to a list of columns plus a step. The old signature stays and delegates with a step of 96, so the exam-band callers are untouched. TitulosSimNao likewise takes a column count and step, defaulting to 2 and 96. The two-column Questoes header comment claimed x + 95 while the code uses 96, so I correct the comment.

A few details need care. The women-only questions must still be flagged soMulheres. I keep the same trick of noting Questoes_.size() before the right-hand call and marking everything added after it. The vaccination group gets its own Sim/Não titles at 82/87 under the "Vac" block name. BlocoFamiliar has to compute its y before drawing the picture, because the picture height now depends on it. The "Assinale" offset of 10.5 versus 7 must still apply. The third personal column is one row short, which the nested loop handles naturally.

Both page constructors change to call the chained builders and to pass 0 to PaginaInteira before setting Height afterwards. On the standard page the sheet grows, so the physical-exam child band tightens. Its picture goes from 50 to 47 mm, the declaration and signature lines move up, and the band height drops from 77 to 64. The main band's notes area shrinks from 18 to 9 mm to match the personalised page. The Pers page's separate `sys` local is still needed for the job-history picture. I should probably still check that the total fits an A4 printable area in both modes.

A test should build both pages in record mode. It should assert that fields Fam01..Fam08, Anam01..Anam52 and Ocup01..Ocup12 each produce exactly one question. Only Anam47..Anam52 should carry soMulheres. No block's picture should overlap the next. The main band's height plus the exam child band should stay within the page.